The score server's stored tables can only be read as "the best N of one difficulty", with trans id, points, name and level. That is not enough for web pages. The pages need to browse a table page by page, and each row should carry the player's country and the time it arrived, in UTC. They also need a player's page: the best game on each difficulty, with its place in that table, plus the latest games. Any page cache needs a cheap way to tell that tables may have changed, including changes made by another server sharing the same PostgreSQL database.

Today the PostgreSQL store answers table reads with one prepared statement. It selects trans_id, points, user_name and level for one difficulty, ordered by points descending and then id ascending, with a LIMIT and no way to start further down. Nothing looks up submissions by user_name, and the submissions table has an index only on (difficulty, points DESC, id). Nothing lets a caller learn whether anything was stored since it last read. The ScoreStore interface is gaining paging, per-player reads and a change stamp, and the SQLite store gets the same, so this backend has to implement all of them.

For paging, I extend kTable with an OFFSET parameter and add user_country and the arrival date to the SELECT. I keep the same ORDER BY so that pages line up with what top used to return. In the interface, top becomes page(difficulty, 0, count). The date is formatted in SQL with to_char on received_at AT TIME ZONE 'UTC', giving "YYYY-MM-DDTHH:MM:SSZ". That keeps the string independent of the session's time zone, and it matches the strftime form the SQLite side uses. Since kBest and kRecent need the same expression, I put it in a macro so it can be spliced into the string literals.

For a player's best game per difficulty, I use a subquery with row_number() partitioned by difficulty, ordered exactly like the table (points DESC, id ASC), and keep rank 1. The result is ordered by difficulty descending, as the interface promises. I could fetch all of a player's rows and pick the best in C++, but a prolific name would then pull every game. Each best game's place comes from kPlace, which counts rows of that difficulty that sort strictly before it: more points, or equal points and a smaller id, plus one. Tie-breaking on id is what makes the place agree with the table's order. Equal points must not share a place, or a player's page would disagree with the row where they appear. I run kPlace per best row on the same pooled connection inside withConnection, so there are at most one query per difficulty. The recent games come from kRecent, ordered by id descending with a LIMIT. A shared helper turns a result row into a PlayerGame. To keep both lookups by name from scanning the table, I add an index on (user_name, id) to the schema. Its IF NOT EXISTS means existing databases pick it up on start.

The change stamp is the awkward part. For submissions this process stores, I keep an atomic counter. It is incremented only when the insert actually reports one row, so a duplicate does not move it. Another server on the same database is invisible without a query, and I do not want a query on every cache check. So I mix in steady_clock seconds: the stamp is the counter shifted left 32 bits, XORed with the seconds. Local stores show at once, and remote ones within about a second, which is what the comment will say.

Edge cases: a name that never submitted gives an empty vector from both player reads. The place is left at 0 for recent games and filled only for best games. The offset is bound as bigint so large values pass. userName is bound as raw bytes, as elsewhere.

Tests should pin that consecutive pages concatenate to the full order and that an offset past the end gives nothing. Best games should come one per difficulty, highest digit first, and each place should match the row's position in the table, including ties on points. Recent games should be newest first and capped at the count, and dates should have the UTC shape. The stamp should change after a stored submission and stay unchanged after a duplicate within the same second. The same checks should run against the SQLite store.